Writing a drum kit from a loop breaks when the loop's file name is unusual, and its MIDI file goes wrong for very slow loops. A name with a line break, '<', '>', '=' or a backslash corrupts the kit's SFZ text. A name too long to take "-NN.wav" fails to write the slot files. The command-line kit export should clean and shorten the name the same way the editor does. A loop whose beat is slower than any MIDI tempo can express should still put every note on its cue point. Both bugs produce broken or unusable kits from ordinary input.

Today kitName only takes the stem of the loop's file name, or "Clipboard" when there is none. The editor's slotFileName shortens that stem itself, using nameLimit and fittedName against its cache folder. Other callers, probably including the command line's --kit path, get the raw stem. Nothing replaces characters that break a line of NAME.sfz. A newline ends the line, '<' and '>' open a header, '=' starts an opcode and a backslash reads as a folder. A stem near the name limit also leaves no room for "-NN.wav", so writing the slot files fails.

I want kitName to own both jobs. It should take the folder, replace each line-breaking character with '_', and fit the result to the folder's limit minus the length of kitSlotFileName("", 0). Then slotFileName just calls it, and every writer of a kit agrees on NAME. I replace characters rather than dropping them so the name keeps its shape and length is predictable. A catch: the kit folder may not exist yet when the name is chosen. pathconf then fails with ENOENT, and nameLimit falls back to 255. nameLimit should walk up to the nearest existing ancestor and use its limit, falling back to 255 only on another error or at the root.

The MIDI side has a separate cause. tickOfFrame converts frames to quarters at layout.bpm. A tempo event holds only three bytes of microseconds, so the slowest quarter note it states is 0xFFFFFF µs. A long enough loop has a beat slower than that. Also, the tempo written is rounded to whole microseconds, while ticks came from the unrounded bpm, so notes can drift from the cues. I work out a beat from the loop's frames. It is one quarter, or as many quarters as it takes to keep each under the maximum. The ticks are then computed from the microseconds per quarter as actually written. Rounding and clamping to at least 1 keep tiny loops valid.

The test needs reworking. KitTest's loop now gets a name holding a newline, "<region>", two '=' and 217 'b's. The expected kit name, name_, has each of those characters as '_' and the 'b's cut to 214, assuming a 255-byte limit on the test's filesystem. The kit goes into "a kit", which the run creates, so this also checks the missing-folder limit. sndfile-info's log, a few kB, contains the file's path. With a path this long it is safer to copy NAME.wav to a short "marked.wav" and query that. Passing the path unquoted then avoids the newline and quote trouble in the shell command as well.

I pull the note-on check into expectNotesOnCues so it runs on more than the kit's own MIDI file. For long loops I build a KitLayout directly, with loopTempo for its bpm. Starts are spaced evenly, with every other slot nudged off the grid. I write kitMidi to "long.mid" and check each note-on lands within a tick of its cue at the file's own tempo. I pick lengths that straddle where one beat crosses the slowest tempo: 2959500 and 2959501. I add a much longer one and INT32_MAX / 4 for the far end.

Beyond the test, the header comments for kitName, kitSfz and writeKit need updating. midi_file.h should name kMaxMicrosPerQuarter and the valid range of microsPerQuarter. Other callers of the old one-argument kitName probably need the folder added, and they still need a look.